When the application loads its reference tables on first show, the work windows sit beside or behind the loading window, so the user sees a cluttered workspace before anything is ready. The loading window should appear alone. Separately, the KMod work window should offer only minimise and close in its title bar, not maximise.

In addWorkWindow, only the Conf role gets custom window flags, with title, system menu and minimise button but no close button. Every other role, KMod included, keeps the default sub-window decoration. I add a KMod branch that uses the same flags as Conf plus Qt::WindowCloseButtonHint, so KMod can be minimised or closed but not maximised. For the loading problem, showEvent runs once, guarded by m_shown. When m_loadAtFirstShow is set it queues runLoading with a zero-delay single shot, and the subwindows already created by addWorkWindow are visible at that moment.

Before queuing runLoading I hide every non-null entry in m_subs. The null check matters because some slots may never have been filled. The comment says the work windows come back minimised once the tables are open. That re-showing as minimised probably happens in runLoading or after it, and I still need to look there so the windows are not left hidden. A test should check that right after first show only the loading window is visible. It should also check that after loading every work window is shown minimised, and that KMod has no maximise button.